Several test helper headers each define their own copy of the Kronecker product, and some also define their own 2x2 Pauli matrix builder under different names (`pauli_matrix` in one, `pauli` in another). Any test that includes more than one of these headers risks redefinition clashes. The copies can also drift apart. I want a single shared definition that every test header relies on, with one name for the Pauli builder.

This header, the Pauli-string reference helper, defines `pauli_matrix(char)` and `kron` inline in `Korvex3::testing`. The gate-matrix check header has an identical `kron`. The state test helper header has another `kron` plus `pauli(char)`, which builds the same matrices as `MatrixXcd` using `kI`. The `kron` copies are inline functions in the same namespace with the same signature, so including two of these headers in one translation unit probably fails on the redefinition. The Pauli builder also has two names for one thing. Putting `kron` and one Pauli builder in a shared `DenseMatrices.h`, and including it from each header, removes the duplication. Renaming the one `pauli('X')` call site in the QStateCPU fusion test to `pauli_matrix` is simpler than keeping both names.

I need the shared `kron` to keep the documented convention that `a` acts on the more significant bits. Otherwise `string_matrix` and `two_pauli_rotation` change meaning. The shared `pauli_matrix` should return identity for any other letter, as both old versions do. `string_matrix` still needs to see `pauli_matrix` through the include. Other callers of `pauli(` still need a look. The existing tests that compare against these references should pass unchanged, and they are what pins this down.